When the current frame image is one of the screen manager's own surface objects and that object is deleted, the manager keeps pointing at freed memory and later presents it. This can happen when a single surface object is deleted, when objects are deleted by id with surface objects included, or when all objects are destroyed. After any of these, if the frame image was one of the deleted objects, the screen should have no frame image. A frame image the manager does not own should stay as it is, and so should one that survives the deletion.

`CScreenManager` owns its surface objects in `surface_objects_` and frees them through `DeleteOwned`, `DeleteOwnedWhereId` and `DestroyOwnedInOrder`. `frame_image_` is a separate raw pointer, and none of these paths touch it. If the frame image was created as a listed surface object, deleting it leaves `frame_image_` dangling, and the next present reads freed pixels.

I don't want to compare the frame image against the pointer being deleted in each path. `DeleteObjectsById` can drop many objects matching (or not matching) an id, and `DestroyObjects` drops all of them. So I'll use a small scoped guard, `FrameImageWatch`. On construction it records whether `frame_image_` is currently in `surface_objects_`. On destruction it checks again, and if the image was listed before but no longer is, it calls `SetFrameImage(nullptr)` so any bookkeeping in that setter runs too. The check in `IsListedSurfaceObject` only compares pointer values against the list and never dereferences the image, so it is fine to run after the object is gone. A frame image that was never in the list is left alone, because the manager does not own it. In `DeleteObjectsById` the guard only needs to cover the surface deletion, after the render objects are gone. In `DestroyObjects` it covers the surface teardown and `Clear()`. I should still check whether `Clear()` already touches `frame_image_`.

Tests should set the frame image to a canvas the manager created, then delete it through each of the three paths and expect no frame image afterwards. They should also cover the cases that must not change anything: deleting a different surface object, deleting by id with surface objects excluded, and holding a frame image that was never listed. In all of these the frame image should keep its value.